Every column in the store built by build_store keeps a whole Cell per record, nulls included, and records that user code cuts off are padded with Cell::null() copies. Columns should track which records are null apart from the values, while behaving the same for every writer.

Today build_store reserves one column per field and fills each with a pooled buffer from scratch::cells(rows). After reading, it resizes every column to rows with Cell::null(), so records that user code removed from the list during the read come out as nulls. DictEncodings' destructor then returns each column to the scratch pool whole. Because every cell carries its own null state, null handling is tied to the Cell layout. I want a column that holds a pooled buffer of plain payloads and knows its row count. Its own resize should mark the new rows as null, so callers no longer pass a fill value. Keeping a vector of Cell with a separate mask on the side would hold the null state in two places, so I would rather have one type own both.

Other code has to follow. The destructor must hand back only the payload buffer through a release method, since the column is no longer a buffer the pool knows. Every reader that checks a cell for null probably needs a look as well. The key edge case is a column shorter than rows after the list shrinks: the padded rows must read as null and must not expose stale pooled payloads. Tests should cut the list off partway through a conversion and check that the tail comes out null. They should also check that reused scratch buffers carry no values over from an earlier build.